The small command-line tool that reads and decodes a single league file does not read it the way the main program does. It slurps the file through an ifstream, decodes it, and only afterwards checks the stream. A file the program rejects, such as a directory or a read error, can therefore pass or fail differently here. The tool should read, reject and decode exactly as the program's reader does.

Right now the tool opens argv[1] with a binary std::ifstream and fills a string through istreambuf_iterator. It then calls decode and only after that tests whether the stream is good or at eof before returning 2. So the read error is judged after decoding, and its meaning is left to iostream. The program's own reader probably rejects directories and reports errno. The reader, the settings code and the benchmark are all moving to a shared CzytajPlik from league/file_bytes.h, which returns bytes together with an error number. Calling that here makes this tool go through the same path, which is the whole reason it exists.

I check blad before decoding and return 2 when it is nonzero. Then I move the bytes into decode, adding <utility> and dropping <fstream> and <iterator>. A failed decode still returns 2. A test should pin down exit code 2 for a missing file and for a directory, and a successful run for a valid file.